The code that builds a puzzle's pieces and wires each one to its right and lower neighbour is copied in several places: the demo, the test helpers, and the benchmarks. The copies have already drifted in how they treat a piece that fails to create. I want one shared way to create a full grid of linked pieces, and a way to link pieces that were built by hand, so every caller gets the same neighbour wiring.

Today Demo::Build walks the cutter's grid row by row and calls CreatePieceItem for each cell. For each piece it adds kRight and kBelow slots unless the piece sits on the last column or last row. It links the piece to the previous one and to the piece one row up, and records {c, r} in m_cells. If a piece comes back null it does `continue`. That silently breaks the index math, because m_pieces.back() and the (r - 1) * grid.Width + c lookup then point at the wrong pieces. The test helper returns {} on a null piece instead, and the benchmark's BuildAll assumes none are null. Three copies give three behaviours.

I'll move the create-and-link loop into a CreateLinkedPieces helper in play/piece_grid.h. The linking part becomes a separate LinkPieceGrid(pieces, cols), because the benchmarks and the board test helper build bare pieces with their own cell centres and positions, then only need the links. Demo keeps its own loop for the signal connections. It derives m_cells from the index as i % Width and i / Width. That relies on the helper returning either a complete row-major grid or nothing. I still need to check that it behaves that way when CreatePieceItem fails, and I think returning empty, as the test helper did, is the sensible choice.

A test should build a small grid and check three things. Interior pieces have both links to the right cells. The last column has no kRight slot and the last row has no kBelow slot. Demo's cell mapping agrees with each piece's actual grid position.